Profiles do not remember the burned-in subtitle choice. The encoder settings can now burn in subtitles: none, a subtitle file beside the video, or one of the video's own subtitle tracks, picked by number. But saving a profile drops that choice, and loading one leaves it untouched. A user who sets up subtitles, saves a profile and loads it later has to set them again. Command-line runs that use a profile file or override single keys cannot set subtitles at all. Profiles should save, load and accept the subtitle mode and track like every other advanced setting.

Right now the profile code writes every advanced field into the kAdvanced section, ending with TimeLimitSS and AdditionalParams. ApplyProfileValue keeps a fixed table of section and key names, so a single "key=value" override is matched only against those names. ReadProfileValues reads each integer with the current value as the fallback and clamps it to that field's range. EncoderSettings now has Subtitles (0 none, 1 a file beside the video, 2 the video's own track) and SubtitleTrack (0 the first, up to 99). None of the three places knows about them, so they are lost when a profile is saved, reloaded or overridden.

The fix is to treat both as ordinary integers in the same section. I write them after AdditionalParams. I read them with the current value as the fallback, clamped to kSubtitlesRange and kSubtitleTrackRange. I add both names to the key table so overrides find them. Putting them at the end keeps the order every earlier key is written in, and the test that fixes the fresh profile's key order will expect the two new lines last. I could store the mode as a word such as "None" or "File". But the time limits in this section are stored as integers and clamped, so an integer keeps reading uniform and keeps older profiles working: a missing key simply leaves the current value.

Edge cases: an out-of-range or hand-edited value such as Subtitles=7 or SubtitleTrack=-1 must be clamped, not trusted, because the enabled-controls logic compares Subtitles against SubtitleMode::OwnTrack. Profiles saved before this have neither key, and loading them must leave the current settings as they are. The track number is stored zero-based. Any user-facing text shows it one-based, but that is not the profile's concern.

Tests: the sample settings set Subtitles=2 and SubtitleTrack=3. A fresh profile must hold both keys in that order after AdditionalParams, and a save-then-load round trip must return equal settings. The defaulted operator== compares the new fields too. It would also help to check that an override through ApplyProfileValue accepts both names and that clamping applies.